While the program is held at a monitor breakpoint, its windows stay usable, and a user can click into forms mid-wait. During a hold, the Qt front end should disable the program's visible windows. Afterwards it should re-enable only those, so windows that were already disabled stay disabled.

The monitor hold keeps calling DoEvents until a step or a release arrives. The monitor tests now expect the Ui to have its forms disabled for the whole wait and enabled again afterwards. QtUi needs a real EnableForms override for this. When disabling, I walk QApplication::topLevelWidgets and skip any window that is hidden or already disabled. I disable the rest and remember each one in a vector of QPointer. When enabling, I re-enable only the remembered windows and clear the list. Using QPointer means a window destroyed during the hold is simply skipped. I don't re-enable every top-level window, because that would wrongly turn on a window the application had disabled on purpose.

The test in this file should pin three things. A shown window is disabled during the hold and enabled again after it. A hidden window is never touched. A window disabled before the hold stays disabled after enabling.